The database build tool does not recognize a read-only disk. When the data folder lies on a read-only disk, directly or through a link, it should stop before creating anything. It should name the disk the link leads to. Its message should read like the one the program gives for the same case, so users get one consistent instruction.

In DatabaseFileProblem, when access for writing fails with EROFS, two inline branches build the read-only-disk message. For a linked path the message names place.real and asks the user to make that disk writable or to move the file and repoint the link. Otherwise it asks the user to put the software on a writable disk. make_db needs the same wording for files it has not created yet. In that case "move the file" makes no sense, so the advice has to be to point the link at a writable disk.

I am moving the wording into a shared ReadOnlyDiskText(what, reach, exists, note, then). Here I call it with ReachOf(path), exists = true and an empty note, so the program's text should stay as it is now, apart from the path now coming from the reach's shown() and target rather than place.real. I still need to confirm those match.

make_db gets an onReadOnlyDisk check. It walks up from the missing target to the nearest folder that exists and tests that folder for write access. It runs the check for both files before returning, so both messages print.

Tests should cover a linked data folder and an unlinked one on a read-only mount. These need root, so the test skips them otherwise.